Loading a saved world for a batch run copies its grids: the document read from the file holds one copy and the simulation gets another. For large worlds this doubles peak memory during loading. A world's grids should be held only once while it loads.

LoadBatchWorld reads the file into a const WorldDocument and then calls RestoreWorld(document, *batch->sim). That copies the coarse and fine grids, the nodes and the candidates into the simulation, while the document keeps its own copy until the function returns. The fix is to let the document be moved. It drops its const, and RestoreWorld takes it by rvalue so the grids are handed over instead of copied. RestoreWorld's signature and body live in the model's world reader, which the header now includes from simulation/world_json.h, so the overload there has to take the document by value or rvalue and move each field into the world. Any other caller that still passes an lvalue will need a look.

Order matters once the document is moved from. Georeference is read after RestoreWorld today, so I copy it into the batch first. SettingTexts and the seed are already used before the restore, so they are fine. The reseed step uses options.seed, not the document, so it is unaffected. A test should load a world file and check that the batch's georeference and grids match what was saved. That would catch anyone who later reads the document after the move.